Desktop loading reports its problems inconsistently. A dock host whose load fails shows its error at once, in the middle of the load, while refused client names wait for the event loop. If the program never returns to the event loop, for example when it quits right after loading, those refusals are never shown. Loads that run back to back without the event loop between them are merged, so a second requested load skips hosts that already loaded and does not reread its file. Also, a nested host whose section lists no windows is reported as a refusal, although it docks normally with what it holds.

The wanted behaviour:
- Nothing is reported while a load runs.
- Failures and refusals are reported together after every running load has ended, once per desktop file and each problem once.
- This report still appears when the application ends without returning to the event loop.
- Every load the program asks for reads its file anew.
- A nested host with an empty window list docks silently.

Today TDesktopState keeps a list of TRefusal entries and a Loaded list that live until the program returns to the event loop. As long as the event loop is not reached, Loaded makes back-to-back loads act as one, so a host that loaded in an earlier load is refused in a later one. ReportDesktopLoadFailure bypasses all of this and shows its message immediately. That interrupts a load in progress, and it splits one desktop file's trouble across several reports. The deferred report depends on a posted event, so a program that quits first loses it.

I want one channel for everything a load meets. I'll replace TRefusal with a more general TLoadProblem. It holds the file, the host name, whether the entry is a refusal, and two texts: the line it takes in a list, and the message it gives when it is the only problem. ReportProblems groups entries per file, caps each report at MaxRefusalsReported lines and counts the rest. It can keep the header wording for refusals when every entry is one. Deduplication by key stays.

For the lost report, I'll add a flag saying the application's end should give the report when nothing did earlier. I'll hook this to quitting through a stored connection, and drop the hook once the posted report has run so nothing is reported twice.

Narrowing Loaded to the outermost host's loading means each requested load rereads its file. Inside one host's loading, a host still loads its state from a file at most once, so the self-nesting guard is kept.

In TTabDockHostForm::LoadWindowState, an EAbort from a nested host with an empty list should no longer produce a refusal: the host docks with the windows it already holds. The header comments for AcceptDockClient, ReportDesktopLoadFailure, ReportRefusedDockClient and the cap all need rewording to describe problems rather than only refusals. TDesktopLoadScope's comment also needs to say that a dock host's release arriving mid-load waits for the load's end.

Tests should cover these cases:
- Loading windows without running the event loop reports nothing until the event loop runs.
- A damaged section, such as a negative Width, is reported once, after the load.
- Two loads in a row each reread the file.
- A run that ends without the event loop still gives its report. This probably needs a child process, and its exact form still needs a look.